The same "remove the marked lines, keep the order of the rest" routine is copied into several command and side files, as is the filtering of selected lines to real entries. The copies can drift apart. One shared implementation should serve all of them, with behaviour unchanged.

In RegListRules, eraseMarked is a file-local helper. It takes a RegList and a vector<char> of marks, compacts the unmarked entries forward by moving them, and then erases the tail. RegListOperations, ArchiveListOperations and Transfers each carry their own copy, and Transfers has a templated one. RegListOperations and Transfers also repeat selectedEntries, which keeps the selected indices that are at least zero and below size. Since the shared header core/record/MarkedLines.h now provides the eraser, I drop the local copy here and include that header instead. Local call sites should keep compiling unchanged, as long as the shared version takes any list type with the same argument order.

This file uses only eraseMarked, so the selection filter doesn't matter here. Elsewhere that filter becomes ListSelection::realLines. A test should pin down that the order is kept, that marked entries are gone, and that the all-marked and none-marked cases work. Probably the remove vector must match the list length, as it did before.